The trend window remembers the last year chosen for each data folder, but it keeps that memory under a different settings name from the one the main window uses for its geometry ("tamrel" versus "Tamrel"). On systems where that difference matters, the program spreads its preferences over two stores, and tests that clear one leave the other behind. All of the program's preferences should live in one store, reached the same way everywhere.

Right now `TrendWindow` has its own `openSettings` helper that builds a `QSettings` for organisation and application "tamrel". `defaultYear` reads the remembered year under `yearKey(session.dataDirPath())`, a key made from the folder path in Base64Url. It accepts the value only if it lies between `kFirstYear` and `kLastYear`, and otherwise falls back to a clamped guess. `yearChosen` writes the year only when it differs from the calendar's current year. The main window has its own local `settings()` that uses "Tamrel" for both names. Because the two spellings differ in case, they can end up in separate stores. Changing one literal to match would fix this for now, but two hand-written copies of the names would drift apart again. So I'm putting one shared accessor in a widgets settings header. It returns a `std::unique_ptr<QSettings>`, which fits how the trend code already holds its object and lets the main window call it directly for geometry.

The year logic itself stays as it is: the key, the range check and the write-only-on-change. The trend window test's `init` currently clears a hand-built ("tamrel", "tamrel") store, so it has to clear the shared one, or the tests will leak state between cases. A test should check two things: a year chosen in one window is the default when the window opens again, and a stored value outside the year range is ignored.